When a game is saved under a name that has some other ending, such as "notes.txt", "game1." or "Mr. Smith", the file is written exactly as typed. Such a file is not recognised as a game, so Ctrl+Z, which should reopen the last game, cannot be relied on to find it again. Every save should produce a game file: add the game extension unless the name already ends in it, in any letter case. Ctrl+Z must reopen exactly that file. The start prompt should offer Ctrl+Z only when the last game file really exists, and this must also hold for very long paths.

At present a typed name keeps any extension it already has. The old expectation was that "notes.txt" and "game1." land on disk unchanged and no "notes.txt.gmg" appears. That seemed harmless, but it breaks the round trip. The remembered last game name, LastGameFileName, then points at a file that the loading side probably does not treat as a game. Names with a dot inside, like "Mr. Smith", are likely mistaken for having an extension and stay bare too. I want one rule instead: if the name does not already end in ".gmg", compared case-insensitively, append it. A name ending in a lone dot should become "game1.gmg", not "game1..gmg". "KEPT.GMG" stays as it is.

I do not want to keep the special case for "foreign" extensions and append only when there is none. Deciding what counts as an extension is exactly what goes wrong with "Mr. Smith". The simpler rule also means LastGameFileName must be the name actually written, not the typed one. Otherwise Ctrl+Z looks for the wrong file. The overwrite question already names the file with its extension, and that should still be so.

The start prompt is the second half. It should read "Ctrl+N: new game" on its own when there is no usable last game. It should add "Ctrl+Z: continue the last game" only when the remembered file is a regular file on disk. The remembered name lives in the options, so it must survive OptionsList.Save and a fresh TGlyphmasonForm calling BeforeRun. The existence check and the later load both have to cope with paths far beyond the classic Windows length limit. A folder of 200 characters plus a 100-character file name is enough to prove that. How the check and the load open such paths still needs a look.

Tests should do two things. First, save one board under each awkward name and check the file written and LastGameFileName each time. Check too that no bare "notes.txt" is left. Then start a different game and press Ctrl+Z, and confirm the placed 'C' at [7][7] comes back from "KEPT.GMG". Second, save to the long path and persist the options, then rebuild the form. Check the prompt text, press Ctrl+Z, and confirm both the board and the remembered path.